Reading a text file line by line copies every line into a separate string, even when the whole line already sits in the buffered block. On large inputs this is wasted work. Lines should come back unchanged, with no copy whenever a line fits inside one block.

Today `LineReader::next` clears `line_`, then walks the buffer block by block, refilling with `fill()` as needed. Each piece it finds goes into `line_` with `append`, unless the line has already been flagged `too_long`. The text handed out is then a view of `line_`. So even a short line that starts and ends within the current block pays for a copy. Only lines that straddle a refill need one. I want to keep a `std::string_view` of that piece (`in_block`) when both hold: a line end was found (`stop != nullptr`) and `line_` is still empty. Otherwise I keep appending as before. The text is the empty view for a too-long line, then `in_block` if its data is set, then `line_`. I check `data()` rather than emptiness so an empty line found in the block still takes that branch. The byte-order-mark trim on line 1 works on the view either way.

The view points into the reader's buffer, so it lives only until the next refill. That is roughly the lifetime a view of `line_` already had, but I should check whether any caller keeps a `TextLine` past the next call. I should also confirm the loop leaves as soon as `stop` is found, so `fill()` cannot move the block under the view. Tests should cover these cases:
- lines wholly inside a block
- lines split across a refill
- a line ending exactly at a block edge
- empty lines
- too-long lines
- a BOM on the first line